When a net document file is truncated or corrupted, opening it still succeeds. Sheets read before the damage go into the document. Values that are not numbers are quietly replaced by defaults. An infinite or NaN real is accepted. The user gets a partial or wrong net and no warning, and may save over the good copy. Any file that ends inside an open element, has mismatched closing tags, or holds malformed numeric values in elements or attributes should be refused with the existing incorrect-format status. A refused file must leave the document and its windows untouched.

Right now `XmlReader::next()` just returns whether a token could be read. A `false` return looks the same whether the stream ended cleanly after the root element or stopped halfway through a sheet. Nothing checks that closing tags match the open elements. `readIntegerElement` and `readRealElement` ignore a value that fails `isInteger`/`isReal`, and callers read attributes through the static `getInteger`, `getReal` and `getBoolean`, which fall back silently. The document reader calls `document.addSheet` as each sheet is parsed. So a file cut off in its third sheet still loads two sheets and reports `kLoaded`.

I want the reader to remember damage instead of throwing or aborting. All the nested read functions already treat a `false` return as "not this element", and rewriting that control flow is not worth it. The reader will note the line of the first problem (`m_damageLine`, counted in `get()` on each newline), and callers will ask afterward whether anything went wrong. I'll split `next()` into a raw `readToken()` plus a wrapper that keeps a stack of open element names. A start tag with no closing name is pushed. A self-closing element sets both names, so it is not pushed. A closing tag pops only if it matches the top via `sameName`, and anything else is damage. When `readToken()` fails, `get()` sets `m_atEnd` on true end of input. End of input is clean only if `m_atEnd` is set and the stack is empty. A failure before the real end counts as damage too. `open()` must reset the line, the end flag, the damage line and the stack, or a reused reader would carry stale damage.

For attributes, the static getters have no reader to record into. So I'm adding member versions: `integerAttribute`, `realAttribute` and `booleanAttribute`. They check the raw `XmlValue` from `attributes.find` and note damage when it is present but malformed. A missing attribute still means the fallback and is not damage. The boolean check uses `isInteger`, since booleans are stored as integers. `realAttribute` returns the value itself rather than calling `getReal`, because it must also reject non-finite results with `std::isfinite`. The real-element reader gets the same finiteness test. Every reading site in the sheet, object and document readers has to switch to these members. That covers page, font and grid settings, the simulator duration, priority entries, object rects, colors and formats, and views. I still need to check for other files that use the static getters.

The document reader then has to stop committing as it goes. It will gather sheets into a local vector and views into `ViewPlacement` records. After the loop it returns `kIncorrectFormat` if the reader is damaged, and `kNoSheet` if nothing was read. Only then does it add the sheets and resolve views by id. Resolving views late also changes something: a view may now name a sheet that appears after it in the file, because lookup happens once all sheets are in.

Tests should cover several cases. A truncated file, a mismatched closing tag, a non-numeric attribute and an "inf" or "nan" real should each give `kIncorrectFormat`, with no sheets added and no windows pushed. A well-formed file must still load with its windows. The recorded damage line should be the first bad line, not a later one.